When no printer is installed, a student report is saved as a PDF whose name does not say which report it is or whose records it holds. With a printer, the student also has to answer an extra print-or-PDF question first. The PDF should be named after the report, the student (or "All Students") and the date and time, and the printer path should ask only to turn the printer on.

Today ChooseReportOutput returns at once when printsToSystemPrinter() is false, so the report lands in whatever default PDF PrinterDevice picks. When a printer exists, it asks a Yes/No question, and No builds a full path with pdfPathFor(fileStem). That path is the documents folder, or the temp folder as a fallback, plus a timestamp, and the function flags gReportToPdf so endJob can undo setOutputToPdf. So the only case that gets a meaningful name is the optional one, and the fileStem is just "Student Records" with no mention of whose records they are.

I'll drop the question and the path building here. I'll hand PrinterDevice only a name, through a setter like setPdfName, converted with fromCp1252. The device already chooses the folder and the file, so it can add the date and time and probably a " (n)" suffix when a name is taken, in one place. endJob then just clears the name, which lets gReportToPdf and the QDateTime, QDir and QStandardPaths includes go. PrintStudentRecords passes "Student Records - " + Trim(reportName).

A test without a system printer should print for one student and then for all students. It should check that each file name matches the name, a space, the stamp, an optional counter and .pdf. It should also check that the only message box is the saved-as-PDF notice.